The test that takes a private JACK server away and brings it back twenty times, then checks that process memory has not grown, fails under the address sanitizer build even when the library keeps nothing. It should be skipped in sanitizer builds and still measure normal ones.

AJackServerLostAndBackTwentyTimesKeepsNoMemory starts a private jackd server, cycles it, and compares private dirty memory, probably through privateDirtyKb, before and after. Under the address sanitizer, freed blocks are held back from reuse, so the process grows with every cycle no matter what the library does. The test then reports a leak that is really the sanitizer's own holding. The number is meaningless in that build. The sanitizer's leak check already catches real leaks there, so the test adds nothing.

I guard on __SANITIZE_ADDRESS__ and call GTEST_SKIP with a short reason, before LUMORA_REQUIRE_ROAD and before any server is started, so nothing needs tearing down. Raising the threshold instead would weaken the normal build's check. Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature(address_sanitizer) test too; that still needs a look. The test should still run and pass unchanged in the normal build.